Reading a case-sensitive byte source is slower than it should be. Each run of input is scanned in full for UTF-8 validity, and then scanned again item by item to hash it. Writing a group's result also grows its output string as it goes, which copies it repeatedly. Large inputs need both to be cheaper. Results must not change, and malformed UTF-8 must still be rejected exactly as it is today.

Today `BucketFeeder` calls `IsWellFormedUtf8` on the whole half-run before splitting it, in both modes. In the case-sensitive branch, `Utf8StringHash` then walks every item's bytes a second time. Separators are ASCII, so every non-ASCII byte of a run lies inside some item. That means checking each item while hashing it covers the whole run. I plan to run the upfront check only when folding, because `FoldUtf8` needs validated bytes before it touches them. In the case-sensitive branch I use a hash that applies the same rules as `IsWellFormedUtf8`: the C2–DF, E0–EF and F0–F4 leads, the narrowed second byte after E0, ED, F0 and F4, and no sequence cut short at the item's end. On failure it clears `well_formed[part]` through a reference. Two things still need a look. I have to confirm that `well_formed[part]` starts out true on this path. I also have to confirm that the flag is read after the loop rather than only before it, since the early return no longer happens.

In `GroupWorker`, I reserve `result.out` up front. The size is the shown side's record bytes plus, per record, the separator size and 12 bytes. The shown side is `records_[1]` for `ModeOnlyInSecond` and `records_[0]` otherwise. I skip the reservation for `ModeOnlyInSecond` without case sensitivity, because I'm not sure this bound holds there. Tests should feed case-sensitive input containing malformed items and expect rejection. The cases are a lone continuation byte, E0 80, ED A0, F4 90, F5, and a lead byte right before a separator. Tests should also check that valid input hashes and groups exactly as before in every operation.